When a DataWindow retrieves into a date column and the stored text is not a real calendar day, the value comes back as a different, neighbouring day instead of as nothing. For example, "2001-02-30" has been read as 2001-03-02. A date column should hold either the day that was stored or null. Silently moving to another day corrupts data that SQLite can hold in such columns. The behaviour should match on both engines and be pinned by a test.

The retrieve path turns each cell into the column's declared type, and for a date column it parses the stored text. Because "2001-02-30" came back as March 2nd, the conversion probably hands year, month and day to something that normalises out-of-range fields by rolling them into the next month, rather than rejecting them. I still need to look at where the text-to-date conversion lives and whether other callers share it. A fix there should validate the parsed fields before building a date: the month must be 1 to 12, and the day must fit that month. The day check must use the full Gregorian leap-year rule, so 2000-02-29 is valid but 1900-02-29 and 1999-02-29 are not.

The edge cases decide what the parser must accept. Unpadded "1960-3-5" is a real day and should read as 1960-03-05. A trailing time should be accepted and dropped when it is valid, so "2024-12-31 23:59:59" becomes 2024-12-31. An invalid time such as "25:00" should make the whole value null rather than being ignored. 2001-04-31 checks a 30-day month, and 2001-13-45 checks a bad month.

For the test, PostgreSQL's date type refuses these days outright. So I store the texts in a varchar column on both engines and retrieve them through a DataObject whose column is declared Date. That way both engines exercise the same client-side conversion. The test asserts that retrieve returns one row per case and compares each rendered value with the expected result, where "-" stands for a null cell. Rows are ordered by an explicit sequence number so the comparison is stable.